Case-insensitive matching of ASCII names is written out separately in several places: class IDs in the class registry, and query field names looked up by name. The copies fold case in slightly different ways. These should share one behaviour that folds only A–Z, so that non-ASCII text such as Chinese field names always compares byte for byte.

Right now `SameClass` carries its own lambda that lowers only 'A'–'Z'. It leaves every other byte unchanged, so every other byte is compared exactly. `AdoQuery::FieldByName` does a similar check with `std::equal` and `std::tolower` on `unsigned char`. That version depends on the current C locale, so under some locales it could probably fold bytes above 0x7F. Field names are often multibyte text, so that fold is unwanted. I plan to move the ASCII-only rule into one small helper under platform, `ascii::EqualIgnoringCase`, and have both call sites use it. I am keeping `SameClass` as a thin wrapper so the registry code that calls it stays the same.

The helper has to accept both a `std::string` and a `std::string_view`, because `FieldByName` passes one of each. It must keep the length check first. It should treat two empty strings as equal. Other hand-rolled comparisons elsewhere in the project still need a look. A test should pin down the following: mixed-case ASCII matches; strings of different lengths do not; bytes at 0x80 and above are compared exactly, never folded; and the result does not change when the locale changes.